Saving a document when the disk fills up does not say clearly why it failed. The user needs a message that names the cause, such as a full disk or a file grown too large, and the file on disk must stay exactly as it was, with no half-written copy left beside it. A save also gives the file a new owner and group whenever it belongs to someone else. It should keep them wherever the process is allowed to. Other hard links to the file should keep the old text, and this should be stated plainly.

Today `TextFile::save(path, bytes, error)` resolves a symbolic link to its target and opens a `QSaveFile` on it. It writes the bytes through the device in one `write` call and, on a short count or a failed `commit`, reports `file.errorString()`. The atomic replacement already works: `QSaveFile` writes a new file and renames it over the old one only on commit, and `cancelWriting` throws the partial file away. What fails is the reason given. When a disk fills, the kernel first accepts part of the data, and only the next write fails with the errno that explains it. Going through the buffered device, the short count probably arrives without that errno, so the error string is empty or vague. The "why" is lost just when the user needs it.

I will write to `file.handle()` directly with `::write` in a loop. On `EINTR` I retry. On a negative return I take `errno`, and on a zero return I fall back to `EIO`. I capture the message with `qt_error_string` before calling `cancelWriting`, because cancelling could disturb `errno`. Each call is capped at 1 GiB so a huge buffer never exceeds what one write may take. Some file systems notice a full disk or a used-up quota only when data is flushed out, so I add an `fsync` before `commit` and treat its failure the same way. I keep `QSaveFile` rather than hand-rolling a temp-file-and-rename: it already picks the name beside the target, keeps permissions and cleans up. The simpler alternative of checking free space beforehand would be racy and would miss quotas.

Ownership is the second gap. The replacement file is created by this process, so it carries the process's uid and gid. I `stat` the target before opening, and if it existed with a different owner or group, I `fchown` the new file to both. Root succeeds at that. An ordinary user may only set a group they belong to, so when the full `fchown` fails, I retry with uid -1 and the old gid only. If both fail, the save still goes ahead, since losing the owner is better than refusing to save. Hard links are a consequence of the rename: other links keep pointing at the old inode and so keep the old text. I'll state that in the header comment rather than change it, and mention the clearer error there too.

The error helper becomes a small `fail` lambda so each exit path stays one line. `file.errorString()` is still used for the open and commit failures, where the device does report it.

Tests need to produce a full disk without privileges. One way is to lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so a large write gives a short write and then `EFBIG`. Through the window, this tests that exactly one message appears, reading "Cannot save <path>: File too large" (the prefix probably comes from the caller). It also checks that the bytes on disk are unchanged, the document still counts as unsaved, and no `page.html*` leftover remains. A second test forks a child that unshares user and mount namespaces, mounts a 64k tmpfs, and reports whether `save` gave "No space left on device", left the file intact and left no extra files. It skips where namespaces are unavailable. The pipe, `alarm` and `_exit` keep the child from hanging or running gtest teardown.

The ownership test chowns the file to another uid and gid as root, or to a supplementary group otherwise, and skips if the user has just one group. It hard-links the file, saves, then checks `st_uid`, `st_gid` and that the link still holds "old text". The new headers (`sys/resource.h`, `sched.h`, `sys/mount.h` and the rest) are needed for these.